When an HWPX document is read, border fills lose their gradation and picture parts. Cells and paragraphs filled with a gradient or an image come back with only a plain colour or pattern, or with nothing. A document written to HWPX and read back should keep these fills exactly as they were.

Today WriteFill writes the whole fill into a ByteWriter in one pass. It writes the colour part first. Then come the gradient (when kFillGradient is set and a gradient exists), the image part, and the extra bytes, with extra[4] patched to blendCenter when a gradient exists and extra has at least five bytes. A border fill, though, keeps the colour fields in separate BorderFillView members and keeps everything after them as raw bytes in fillRest. So the HWPX reader has no way to build fillRest from a parsed Fill, and it drops gradients and images.

I want to split the tail of WriteFill out into FillRest, which returns those bytes. WriteFill then calls it through out.Raw, so its own output is unchanged and the encoding lives in one place. The header reader can then parse the brush with ReadFillBrush, OR in the gradient and image kinds, and set fillRest. A round-trip test should cover several fills: gradient only, colour with gradient at uneven positions, image only, and all three together.